When an event log reader falls behind, because its processing or its syslog receiver cannot keep up, nothing shows how many records of its channel are still waiting to be read. Operators cannot tell a slow reader from a stuck one, or judge how long a backlog will take to clear. Each reader should report how many records of its channel it has not read yet. The figure should be right from the moment the reader starts, including after a restart from a saved position, and before it has read anything. It should fall to zero once the reader has caught up.

The subscriber already counts what a reader has done: sets handed to the processor in `Batches` and records in `RecordsRead`. It has no figure for what is still ahead of it. To report that, the reader needs two things: where it stands in the channel, and where the channel ends. The newest record id can probably come from `EvtGetLogInfo` on the channel, as oldest record number plus record count minus one, and the emulated `TWinEvt` has to answer that for XML channels as well. The reader's position is the last record id of the set it last handed in. At subscription, the position is the saved resume point, or the newest id when it subscribes to future events only.

I take the figures once at the start of each pass. Records written during the pass wake the next pass anyway, and reading the log info again for every set would cost more. I count against the position after every set is enqueued, not only at the end of the pass. A reader blocked by a full queue is the exact case worth seeing, and it is stuck partway through a pass. I also set the count at subscription, so a restarted reader shows its backlog before its first set goes out.

In this test file, `ReadsAnXmlChannelAndResumesAfterRestart` writes events through a lambda that builds each `TNewEvent` and appends it with `TXmlChannel::Append`, with the channel hard-coded to "Test/Operational". The new test needs the same writer for another channel. So I lift it into a free function, `AppendEvents(root, channel, count)`, and keep the old test's lambda as a one-line call to it, so that test does not change behaviour.

The new test has to hold the reader at a known point. A `TEventLogMessageProcessor` with no processing threads takes four sets into its inbound queue, and the reader waits for room before reading a fifth. With batch size 10, start at beginning, and 100 records written, the reader must stop after four sets with exactly 60 behind. The test waits for `Batches == 4` and `RecordsBehind == 60` together. It then drains the queue, adding up event counts, until all 100 events have arrived and the figure reads 0. That pins the per-set update and the end state.

The restart half covers the subscription path. After 25 more records are written, I fill the queue with four empty `TProcessingBatch` sets before starting a new subscriber on the same bookmark directory. That reader cannot hand in anything, so it must report 25 behind while `RecordsRead` is still 0. The 25 must be counted from the saved position, not the channel's oldest record, or the figure would be 125. Draining then has to bring in exactly 25 events, since the filler sets carry none, and the figure has to end at 0.

Edge cases to keep in mind: an empty or not-yet-created channel, where the figures are zero and the count should be 0 rather than a wrap-around; a future-events subscription on a channel that has records; and a failed log-info call, where the reader probably should leave the figure alone rather than guess. Beyond this file, the figure still has to reach the Prometheus series and the `/health` readers entry, and an end-to-end test with a receiver that is not yet listening should check that read plus behind equals the channel size.